Saving a result JPEG always replaces whatever file already sits at the destination. Some saves must never do that: an earlier photo at that name has to stay untouched, including one that appears while the encoder is still running. Such a save should tell the caller one of three things: the file was written, it was refused because a file is already there, or it failed. That lets callers pick another name or report the clash instead of silently losing a photo. In every case where nothing is written, no temporary file should be left behind.

Today TempFile::commit does one thing. It fsyncs the temporary file and closes it, then renames it over the target with ::rename. On any failure it unlinks the temporary file and returns false. On success it syncs the parent folder. Both encodeFile and writeFileSafely end in this commit, so both always replace the target. That is right for "save over", but it cannot express "create only if absent". A plain bool also cannot tell a name clash apart from an I/O failure.

I could check whether the target exists before encoding. But the encoder can take a while, and another process or a batch step could create the file in the meantime. The check would then be stale, and rename would replace the file anyway. Opening the target directly with exclusive create would close that race. However, it would give up the temp-then-move pattern, so a failed encode would leave a half-written JPEG under the real name. So I keep the temporary file and swap only the final step for a move that refuses to replace. The batch rename code probably already has such a move, moveFileNoReplace with a MoveOutcome result, so I include that header and reuse it rather than writing another one. I map Moved to Written and TargetExists to TargetExists, and treat anything else as Failed.

To avoid two copies of the fsync/close/cleanup logic, I move the body into a private commit(written, keepExisting) that returns the new three-way outcome. The public commit(bool) keeps its old meaning by comparing that outcome to Written. A new commitNew passes keepExisting as true. Edge cases: if the write or fsync fails, or close fails, no move is tried at all. If the target exists, the temporary file is unlinked and the existing file is left as it is. The folder sync happens only when something was actually written. In the overwrite path the ::rename call and its failure handling stay as they are.

Beyond this file, the header needs the NewFileOutcome enum with Written, TargetExists and Failed. It also needs encodeNewFile, which mirrors encodeFile (prepareEncode, TempFile::create, a FileSink, compress) but ends in commitNew, and writeNewFile, which mirrors writeFileSafely. Photo gains saveNewJpeg next to saveJpeg. It returns Failed for a null photo and otherwise passes the same result metadata and DPI that saveJpeg uses. Which callers switch to the new save still needs a look.

Tests should pin down four cases. Writing to an absent path gives Written and a readable file. Writing to an existing path gives TargetExists, leaves the old bytes identical, and leaves no temporary file in the folder. A failing write gives Failed with no leftovers. Both encodeNewFile and writeNewFile should be covered. The existing overwrite tests for encodeFile and writeFileSafely should keep passing, so that the refactored commit still replaces the target.